The translator accepts a block-creating site whose count of copied values does not match what the block's first instruction copies out. The closure it makes then holds a different number of values than the block expects. The block either reads past them or treats its single value as their Array. Such sites should be rejected as untranslatable at that bytecode, the way loaded-image closures already are, so that mismatched counts never reach running code.

Right now blockLiteral only checks that the literal index is below numLiterals. tFullBlock and tCopyingBlock then emit code that builds a closure over whatever method sits there, with n values (or none for a full block). Nothing compares n with the block method's own copy instruction. A count of 1 can take the single-value path in tCopyingBlock while the block expects an Array. A larger or smaller count lets the block index past what it was given. I'll pass n into blockLiteral and decode the literal with decodeMethod. I'll require header.isBlock, and require that the count the block copies matches n: bytecodes[1] when the first bytecode is methodCopyValues, otherwise zero. tFullBlock passes 0. A literal that is not a block method fails too, which is correct because it is no valid operand here. This needs mmMethodHeader.h for the constant. I'll put the check in the shared helper rather than in each generator so that both paths stay consistent, and failure goes through invalid() as before.

The test takes real methods (shared:, looping:, nest), finds the first 0xFA site and patches its count byte. It translates, then restores the byte. The true count must translate cleanly, with badBytecodePC at -1. Counts that are one too few or one too many, including 1 against a block that copies nothing, must still produce an nmethod whose badBytecodePC is the site's offset plus one.